Checked writes to standard output and error are handled in more than one place, and they do not all report failures the same way. A write too large for the stream's buffer fails in the write itself. Its error should name the actual cause, not a stale errno. The stream preview's records and its "Records received:" summary should use the same single checked-write behaviour as the rest of the command line.

The stream preview encodes each result, verbose or just its Value, as a JSON line. It sends each line through formats::WriteChecked to out and ends with the "Records received:" count on err. Meanwhile the completion-script writer in cli handles its own oversized-write case: it resets errno, writes, and reports WriteError before flushing. So there are two ideas of a checked write. I fold that logic into one cli::WriteChecked next to FlushChecked and WriteError. It records whether the stream was good, clears errno, writes, and returns WriteError with that errno if the write broke the stream; otherwise it flushes via FlushChecked. It belongs in cli rather than formats because it is plain output handling and the completion code in cli needs it.

This file then only swaps the include and the two call sites to cli::WriteChecked. The pipeline preview, JSONFormat and OutputFormat::Write get the same swap. Whether formats/write.hpp has other users still needs a look. If the stream is already bad before the write, the function falls through to FlushChecked, and I keep that. Tests should pin down two things: a failing write larger than the buffer reports its errno, and a failure on err for the summary line is returned.